The object writer's tests check a handful of chosen values and failures, and that is too thin. Wanted is a set of exhaustive walks. One covers every index value and every numeric-leaf width boundary, each read back by an independent decoder. One makes each open, read, write, close and seek on the spill and object files fail in turn, with each error class and with short writes. One covers every form of TMP for the spill directory. Each failure must end the run with the right message and leave no file behind. Each walk should report how many cases it ran.

The existing encoder test pins a few byte strings from omf_put_index and put_numeric_leaf. It cannot show that every value round-trips or that the leaf always picks the narrowest width. The index space here is small: 0 through 32767. I can walk all of it with a decoder that follows the form. A value below 128 takes one byte. Otherwise the first byte holds the high bits with bit 7 set and the second byte holds the low byte. For the leaf, I walk 0 through 70000 to cross the one- and two-byte edges densely. Past that I take two values either side of every power of two from 2^16 up, plus the top two 32-bit values. Each leaf must start with 8B, 85 or 86 and carry one, two or four little-endian bytes, the narrowest that holds the value. Its length must be exactly one plus that width.

The failure test that exists today covers a few seam cases. It does not show that every system call's error is checked. A call whose result the writer ignores would leave an object that looks complete, which is the worst outcome. So I wrap the calls table in os2::sys. First I run a clean job that spills both buffers: 200 code records, with symbol comments pushed through spill_write every 50 records, then more comments. I count each call in that run and check that the object is sound. Then, for each call kind and each k up to its count, I make the k-th call fail. I skip fds 0 to 2 so the test's own output is untouched. The close wrapper still really closes the descriptor before reporting the error, so no descriptor leaks across cases.

Each case must be checked against a concrete expected message, not just "some stop". I map the error class to a message. For open, EACCES gives 30, ENOENT gives 29, ENOSPC gives 33, and EBUSY gives 32 on the object file but 15 on the spill file. Any other open error gives 15. A write fails with 33 when it runs out of space or comes up short, and with 16 otherwise. A read gives 16, a close 17, a seek 15. The exit code must be 16. To tell the spill file apart, I record fds whose path contains "/BD", the spill name's prefix. A short count cannot come from the wrapper, because the platform layer resumes partial writes. So for that class I disable the plan and use SeamShortWrite to make the k-th DosWrite move 10 bytes. After every case, neither the object nor any BD file may remain. I count the cases that break any of these expectations and print the totals with the call counts, so the size of the walk is visible.

For TMP, I model the rule on its own. Unset gives ".". A value beginning with a double quote gives the text up to the next quote, or to the end if there is none. Otherwise the result is the text before the first ';'. An empty result gives ".". One trailing backslash is dropped. The values cover plain, trailing backslash, quoted with a rest, an unclosed quote, a quoted value ending in a backslash, semicolon forms, empty, "" and ";x", plus the unset case.

For that walk I chdir into the temporary directory so "." resolves there, and restore the old directory afterwards. Code records go in until obj_spill_name is set, and the name must equal the modelled directory plus "\BD4242" under the pinned process id. The run then finishes, and no BD file may remain.

The jump-distance and debug-buffer walks elsewhere follow the same model-versus-code pattern, so the suites stay alike. Each print line makes it clear how many cases a walk actually ran.